The sibling-page tests for global risk control carry their own helper that queries the platform for the stored stock risk config. A fixture used by several test files already does the same job for dashboard statistics. The two copies will drift, so these tests should read records through the shared fixture query. The assertions are also spread across many single-field checks. A failure should show the whole request, operation or stored config in one message. When the platform holds no record, the test should stop instead of crashing.

Today the sibling test fixture has a protected `held(server, tradeType)` method. It builds a `CVornQueryDataReq` with dataType 23435 and the given param, then calls `queryData_async` on the named client. It captures the first record cast to `CGlobalStockRCConfig`, waits with `kit::waitForAnswers()` and returns the pointer. The base fixture now has a generic `first<T>(server, dataType, param)` that does exactly this for any record class, and `statistics()` is built on top of it. So `held` is a duplicate that only pins dataType and class, and I'm dropping it. The call sites become `first<CGlobalStockRCConfig>("主服务器", 23435, "1")`.

I'm not keeping `held` as a thin wrapper over `first`. The test already writes 23435 in its request checks, and naming the code at the call site keeps the query visibly tied to those checks. A wrapper with a different name would hide that. The comment on `first` says it reads "as a widget would query it", which fits this use.

One hazard: in the test about gone pages and panels, the old code dereferenced `held(...)->updateTime` directly. If the save never landed, that was a null dereference and would crash the whole test binary rather than fail the test. I'm binding the result to `stored`, adding `ASSERT_TRUE(stored)`, and then comparing `updateTime` with the existing message that a save sent earlier still completes. The main test already guarded with `ASSERT_TRUE(stored)`, so the two tests now behave the same.

I'm also folding the per-field checks into composite strings. For the request, that means server, dataType and param joined with spaces and compared to "备用服务器 23435 1". The operation becomes "主服务器 23435 0 rat|1". On failure the full tuple prints at once, which is easier to read than a run of separate mismatches. The flags become one boolean: reverse off false, matched off true, window 120. The audit fields join as "tester 2026-12-05 10:30:00". The flag check loses its per-field detail when it fails. I accept that because the values are fixed and the save sequence is short.

Next, `finished.count()` changes from EXPECT_EQ to ASSERT_EQ. The following line reads `finished.at(0).at(0)`, and if no signal arrived that index is out of range. It has to stop first.

Both touched tests should still pin down the same facts. Activation sends one request to the standby server with code 23435 and param "1". Save sends one operation, type 0, to the main server with key "rat|1", and disables further saves while it is out. The finished signal reports success once. The stored record holds the edited flags, the 120-second window and the tester/time stamp. After a page or panel is gone, no report reaches it, but the earlier save still persists. I should check that no other test in this file still calls `held`, and that `first` is accessible from this fixture, probably through inheritance of the shared base. Its include of the query request type is then no longer needed here.